Building the order request description from the grossista settings, and similar value structs elsewhere, takes one line per field and is hard to read. Each one should be a single expression that names only the fields it sets, with the rest at their defaults, and the build should stay free of missing-initializer warnings.

Today `DescrizioneRichiesta` gives defaults to its int and bool members but leaves `sColonne20_29` and `sRiempimento` to implicit default construction. `DescrizioneRichiestaOrdine` never sets those two or `bColonna20`. I want it to return a designated initializer that names only the client code, the request type and the option flags, in declaration order. Omitted members with no default member initializer draw missing-field-initializer warnings from the compiler. So I give both strings an explicit `{}`. Their value stays an empty string, and only the comment alignment shifts. `sCodiceCliente` keeps no initializer because every caller sets it. I could instead write `.sColonne20_29 = {}` at each use or silence the warning, but both add noise to every caller.

The same change applies to `ServerFtpDaImpostazioni` and to the `FakeView` element names. Their structs probably need a look to check that field order matches and that any omitted members have defaults. A test should check that the description has the first 7 characters of the client code plus "00". It should also check that the flags are copied, that both strings are empty and that `bColonna20` is false.